When a serial port cannot be opened because it is busy, the message only says it is being used by another program. Users then have to hunt for the culprit themselves. The message should name the program holding the device and its PID whenever that can be found.

Today failure_text maps OpenFailure::in_use to a fixed string: the port's display name followed by "正被另一个程序使用。". Nothing tries to find out who holds the device, even though the platform layer knows about UUCP lock files and flock. I am adding device_holder to the platform interface. It returns the live process named by the UUCP lock, else the flock owner, else a process that has the device open and whose /proc entry can be read. The Windows build gets a stub that returns an empty holder. In failure_text I call it inside the in_use case only, so it costs nothing unless the open actually failed for that reason.

If pid is 0 I keep the old wording word for word. If the pid is known but comm could not be read, the program name falls back to "另一个程序". The new message spells out COM plus the number, then the device path, then the program and "(PID n)", instead of using the name prefix. A test should put a lock file naming a live process into a test directory set through use_lock_directories. It should check that the message contains that program and PID, and that an unknown holder still gets the generic text.